Splitting a query into ranked words gets slow on long input. Each new word is checked against every word kept so far, so a text with tens of thousands of distinct words does quadratic work. Nothing limits how many words a request can produce. The split should find repeats whatever their letter case, Cyrillic included, and cost about the same per word. A caller should be able to cap the number of words and be told when the rest was left out.

Today SplitQueryWords returns nothing. AddQueryWord upper-cases and folds each word, drops stop words, and then runs std::any_of over every word already kept, calling SameTextIgnoringCase. That upper-cases both strings again on every comparison of equal-length words, so many distinct words cost quadratic time. I want one look-up per word. I will keep an unordered_set of keys. Each key is the word upper-cased once more, then a NUL, then its byte length. This keeps the old test, same size and same upper-case form. Adding the length means two words whose upper-case forms match but whose byte lengths differ still count as different, as they do now. A sorted vector or a map to the index would also work, but a set is enough because only presence matters.

For the bound, SplitQueryWords takes a maxWords argument, where 0 means no bound, and returns a bool. A small TWordList struct carries the words, the bound, a Cut flag and the set. When a new distinct word would go past the bound, I set Cut and stop the scan loop. Repeats do not count toward the bound. Ordinals keep counting every word that reaches the list check. Callers of SplitQueryWords need a look for the new return value and argument. The tests should pin mixed-case Latin and Cyrillic repeats collapsing to one upper-case word with the first one's ordinal. They should check true when the bound is met exactly, false with the first words kept when it is exceeded, and 40000 distinct words handled whole, then cut at 1000.